The extraction benchmarks give a misleading first measurement. Setting up the workspace writes many source files and cabinets, and that data is still waiting to reach the disk when timing starts. The first extraction that flushes its output then also pays for writing out those sources, so its time looks worse than it is. The setup should leave nothing pending before any timed work begins. The loop that builds the flat directory's files is also harder to read than it needs to be, and some wrapped lines could be tidied.

The Workspace constructor writes the large data file and the flat files, then packs the small, large, mixed and flat cabinets, all on the volume under root. Nothing forces that data to disk. The extraction under test probably flushes its output with a flush that reaches the whole volume, so the first timed iteration also pushes out everything setup left dirty. I will sync the volume once, after the last Pack call, by calling SyncVolume on a tavo::PosixFileSystem with root. Syncing each source file would only hold if the flush were per file, and a single volume sync matches what the timed flush probably does. Whether SyncVolume really covers the whole filesystem under that path still needs a check.

The flat loop keeps two counters, i and made. Both are declared once before the range-for, start at zero and rise together, so they are always equal and made adds nothing. I will drop it and run the inner loop while i is below count. Because i carries over from one count to the next, each listed prefix of files holds the files of the one before and more. A comment will say so, since that growth is easy to miss. The file names, contents and flatBytes stay the same.

In ExtractWithReader and ExtractWithCabextract, the choice of output directory fits on two lines under the wider line limit used elsewhere. Only the layout changes. To check, the flat cabinets should still list the same cumulative sets of files as before. After setup, the first timed iteration should no longer stand out from the ones after it.